Tree items in the library page show only text, so folders and entries look identical and users can't tell them apart at a glance. Each item should carry an icon, using the platform's standard folder and file icons, as other trees in the application do.

Today LibraryPage<Library>::MakeItem creates a bare QTreeWidgetItem and sets only its text and role data, distinguishing a folder node by node.folder. Nothing visual marks the difference. The operator tree on the URL manager form is getting real icons alongside its kImageRole data, so the library tree is the odd one out. I'll use style()->standardIcon with SP_DirIcon and SP_FileIcon. That follows the current style and avoids shipping new image assets for something the platform already provides.

MakeItem runs once per node during a fill, so I don't want to query the style every time. I'll cache both icons in folderIcon_ and entryIcon_ members, which means adding QIcon to the header. They get filled lazily on the first call, keyed on folderIcon_.isNull(), and the source needs QStyle included. Every item then gets an icon, before the folder and entry branches run. A test should check that folder items get the directory icon and entry items get the file icon, including after a refill.